During a firmware update, the controller restarts after an erase, after each loading-mode command, and after committing a target image. The update sends its next request after a fixed countdown, even if the controller is still silent. On a fast clock, or a slow restart, that request is lost and the update fails. The update should wait until the controller answers again, then go on. A controller that never comes back should still fail the update within about a minute.

Today PrepareLoader reads the state word once with ReadStateWord and fails with kNotReacting if that read fails. LoadBaseImage sends command 6, runs a 5-step Countdown, and writes the base area straight away. On the Ethernet path, the commit of a target is followed by a countdown and a 5000 ms sleep, and then the next step runs. All of these rely on the pause being long enough for the restart. Under a test clock, the countdown may take no real time at all. I want a helper, AwaitStateWord, that polls the state word until the controller answers. It tries up to kRestartChecks times with a kRestartCheckPauseMs pause on the transfer clock between tries. It calls it everywhere a restart precedes the next request.

Capping only the number of tries is not enough. Over Bluetooth each failed read costs a full link time-out, so ten tries would take far too long. So I also measure real elapsed time with steady_clock, not the transfer clock, because the reads' own time-outs run in real time. No new try starts once kRestartChecksBudgetMs of failed reads has passed. The first try never pauses, so a controller that answers at once costs nothing extra. The Bluetooth sequence test has to expect an extra "R 0x5000 4" after each "W [6,x]", before the image write.